aria2 can serve its RPC interface over HTTPS with a certificate of its own, often self-signed, on a NAS or other machine. Today the client has no way to say which certificate to trust, so such an aria2 cannot be reached over HTTPS. The secret token would otherwise travel in clear text. The client should accept a certificate file per aria2 address and trust the peer only when its certificate checks out against that file or the usual trust store. Otherwise it should refuse to talk.

Today every caller hands `connector.open` a bare URL string and a timeout. `CurlJsonRpcClient` sets the URL, allows "http,https", and sets headers, no-signal and the timeouts. Nothing names a certificate authority file, and nothing states how the peer's certificate is to be checked. So an HTTPS aria2 with its own certificate fails against the system store, and the user has no way to fix it. I want `open` to take a peer made of the URL and an optional CA file. When that file is set, curl uses it as `CURLOPT_CAINFO`. I also want curl to state peer and host verification explicitly rather than rely on defaults, so the token only reaches the real aria2. Turning verification off for self-signed peers would be simpler, but it would defeat the point of HTTPS.

Every caller of `open` has to pass the new pair. That covers the adding pass, which now draws its URL, secret and CA file from the chosen endpoint, the send command, and the window's download follower. The test fakes that record the opened URL probably need to record the CA file too.

The test here should pin down both sides against a real aria2. I will make a throwaway EC certificate for 127.0.0.1 with openssl, with an IP subjectAltName so host checks pass, and start `Aria2Daemon` with `--rpc-certificate` and `--rpc-private-key`. The daemon helper probably needs a look to confirm it takes extra arguments and serves an https URL. A greet through `Aria2Session` naming the certificate must come back `None`. A greet with an empty CA file falls back to the default store, so it must fail. The test depends on openssl being present, so I assert on the command's exit status first.